Termination of the export tool is tested only at one waiting point (the data password) and only for SIGTERM and SIGINT. Nothing checks a request that arrives while the tool waits for the operator password, whether from a pipe or from a terminal. Nothing checks SIGHUP, how quickly the run ends, or whether terminal echo is restored after an interrupted prompt. With --verbose, the tool should also report when it starts reading the operator password, as it already does for the data password. At every waiting point and for all three signals, the run should end promptly with exit code 2, keep the old output file, leave no temporary files and no logon record, and leave the terminal echoing.

Today `TerminationWhileWaitingForInputReleasesEverything` starts the tool against data set 3 with the operator password already in the environment. It waits for the verbose line saying the data password is being read, then sends SIGTERM and SIGINT. It checks the exit code, the interruption message, the release messages, the old file and the logon records. It builds the expected signal name with a ternary that knows only SIGTERM and SIGINT. The other waiting point, the operator password prompt, is never reached by any termination test. On a terminal that prompt probably turns echo off, so an interrupted prompt could leave the user's terminal without echo. That is the gap I want closed.

To reach the operator prompt on a pipe, the test needs something on standard error that says the tool is waiting. So `ExportRun::logIn` gets a verbose step, "オペレータのパスワードを読み込みます", just before it reads the secret, matching the data password step. On a terminal the prompt "オペレータのパスワード: " itself is the marker, and the test waits for it on standard error.

For the terminal case, `ExportProcess` needs an optional pseudo-terminal as standard input. I use posix_openpt, grantpt, unlockpt and then open the ptsname, all with O_NOCTTY and O_CLOEXEC. This avoids openpty or forkpty and whatever extra library they pull in. It also keeps the pipes and fork path unchanged, except that the child duplicates the terminal onto descriptor 0 when one is present. The test keeps the master open for the whole run so the child's read does not hit end of file. The destructor closes both ends. Because the slave is not made the controlling terminal, SIGHUP is delivered by the explicit kill and not by a hangup. That is fine, since the test is about the handling, not how the signal arrives. A small `terminalEchoes` helper reads the slave's mode after the run so the test can assert that ECHO is back.

The test becomes a table of three states: operator password on a pipe, operator password on a terminal, and data password on a pipe. It loops over SIGTERM, SIGINT and SIGHUP for each. The operator states use data set 1 and no environment, and there nothing has been logged in. So the release and logon-removal messages must be absent there, and present only in the data password state. The expected interruption text comes from `zeruba::platform::signalName` rather than the ternary, so SIGHUP is named the same way the tool names it. I also check that the output folder holds only export.xml, so no temporary file survives.

Promptness needs its own check. I wait for the process to end with a 5 second ceiling and expect it under 2000 ms. I print the measured time as well, so slow runs show up in logs even when they pass.

`TerminationDuringALargeExportWritesNothing` gets the same three signals. Its new comment notes that building the schedules does not look at the request, so the run stops only once they are built, about 4 s for this register, and before the file is saved. It therefore gets a 60 second ceiling and a printed timing but no tight bound. Each iteration still checks exit code 2, the signal's name, that the intermediate file is never saved, the old output file, the folder contents and zero logon records. Whether the tool already handles SIGHUP like the other two signals still needs a look in the termination-signal code. If it does not, these cases will show it.